The pulse backend, which runs on PulseAudio or on PipeWire's pulse layer, reports no application streams. Its streams() always returns an empty list and moveStream() always refuses. As a result, users of this backend cannot see which application is playing or recording on which device, and cannot move a stream to another device. The backend should list live playback and recording streams with their application and current device, keep that list current as streams come, go and move, and allow a stream to be moved.

Today PulseAudioSystem stubs out streams() to return an empty list and moveStream() to return false. The subscription mask covers sinks, sources, server, cards and modules, but not sink inputs or source outputs, so the mirror never learns about streams. On the backend side, I plan to subscribe to those two event kinds, request the stream lists on connect (only when reconnecting, since a one-shot look follows nothing), and forget moved-stream state on loss. To map a stream's sink or source index to a device UID I need ServerMirror::findIndexed. findDevice and findNamed look things up by UID and by name, and neither covers a plain index lookup.

This file is the test support, and the backend tests need real streams on the private daemon. Rather than open streams through libpulse inside the test, I plan to spawn pacat. That gives a separate client with its own client name, the way a real application would appear, and the stream lives exactly as long as the process. It plays /dev/zero or records into /dev/null, can carry a media.role property, and can target a specific device. diesWithTests and endProcess from ChildProcess keep stray pacat processes from outliving a run.

Streams show up asynchronously, so tests need to wait. I plan a findStream helper that matches on the application name, and a waitForStreamOn helper that polls with waitUntil until the stream reports the expected deviceUID, with a default of five seconds. Tests should pin down that a stream appears on the right device, that it disappears when the process ends, and that after moveStream it shows on the new device.